When a sale is saved as installments, the prepayment panel on the invoice already asks for a date, time, tracking code and way of payment. Those entries are thrown away. The prepayment row is left as unpaid, and no payment with a receipt is recorded. The shop usually takes the prepayment at the counter. Because of that, customers appear to owe money they have already paid, and the receipt details are lost. When a way of payment is chosen, saving the invoice should record the prepayment as received, along with its receipt and the user who took it.

At the moment TfrmInvoice::collect() reads the invoice lines, files and prepayment amount, but it ignores the prepayment panel's pay date, time, tracking code and pay mode. SaveInvoice passes InvoiceSaving::save a Shown holding the customer name, mobile and m_today, and nothing about who is saving. The schedule is written inside the store's transaction and nothing is ever entered in the payment ledger. So the prepayment row stays due. InvoiceRecord only has a prepaymentReceipt, which is filled on load, so the editor has nowhere to put a receipt taken at the sale.

I'll use the pay mode combo as the signal. It starts at index -1, so choosing a mode clearly means "received". When the index is 0 or higher, collect() fills a new prepaymentAtSale receipt: the dateText() of dtpINSM_Pay_Date, the time formatted as HH:mm:ss, the trimmed tracking code, and the mode text. The receipt travels inside the record rather than through a separate argument. That way InvoiceSaving can write the ledger entry inside the same schedule callback, and a failure rolls everything back. Shown gets the trimmed Shared::CurrentUserID so the payment records its user. In the saving code, an unparseable pay date falls back to the save's today date. Rows with nothing left to pay, such as a zero prepayment, are settled as well. A tooltip on the combo tells users what choosing a mode does.

Tests should cover three cases. A received prepayment sets row 0 to paid with its date, amount, tracking code and mode, and creates one PREPAYMENT ledger row with the user; loading the invoice shows the receipt again. A prepayment that is not received stays unpaid with no payments. A zero prepayment is settled. The booklet's first and last dates should now skip the prepayment row, which carries the sale day rather than a due date.